When `start` is given several mailboxes, such as "-mailbox A ; B", the jobs should run at the same time, each under its own manager, rather than one after another. Users with several mailboxes wait needlessly while each job finishes before the next begins.

Today the NamedMailboxes test runs `start -mailbox " A ; B"` and expects "[1] [A]" and "[2] [B]" in the output. That only holds while the jobs run one after another, so A always gets process number 1 and B gets 2. Once each mailbox gets its own manager and the jobs run at once, either job may draw number 1, and the current assertions would fail at random.

So I am loosening the test. It stops pinning the number and instead checks that each mailbox's tag is followed by "SSH negotiation completed". That proves both jobs actually ran to that point, not just that a label was printed. I attach both.out to the first assertion to make a failure readable. The disabled mailbox C check stays as it is. The concurrency work itself lives in the start code, and its output-line format probably needs a look so the "] [A] ..." prefix stays stable when lines from both jobs interleave.